Applying a method-1 delta patch (three LZMA2-compressed areas: control, diff, extra) costs more memory and time than it should. The diff area, which is about as large as the copied part of the new file, gets decompressed into a scratch buffer of its own before being added to the old bytes. The three blocks are decoded strictly one after another, and the add loop only handles eight bytes per step. Large patches should apply with less peak memory and less wall time. Output bytes, how much of the patch is consumed, and the errors reported for bad patches must not change.

Right now method 1 calls ReadLzma2Block three times in order, into controlSink, diffSink and extraSink. Each area then becomes a ByteSource over its sink. The apply loop calls AddBytes to write diff plus old into the output tail. That function uses 64-bit words with the high bit of each byte masked off to stop carries between lanes. So the whole diff area lives in a separate buffer alongside the output it ends up in, and the single-threaded decoder does all three decodes back to back.

My plan is to decode the diff block straight into the output's spare capacity, starting extraSize bytes past the current tail. New byte j draws on diff byte d, where d is at most j. The gap j minus d can be no larger than the extra bytes emitted so far, so each write lands at or before the diff byte it reads. That makes an in-place add correct. Placing the diff at the tail itself, the obvious alternative, breaks as soon as extra bytes are written over diff bytes that have not been read yet. The space needed is Length plus extraSize plus the diff size, raised to kMinReservation. If newSize is larger than that region, or the total goes past 32 bits, I skip the in-place route and use the current sequential path. The apply loop also must not reallocate the output, since areas.diff points into it. The loop's EnsureRoom should never grow the buffer when the capacity is already there, but I still need to check that in the sink code.

AddBytes now writes to a target at or before its source within one buffer. I'll switch it to 16-byte vector lanes in 32-byte steps, loading both halves of a and b before storing anything. The scalar tail reads a[i] before writing target[i], and any earlier byte it overwrites has already been read. Moving to vector lanes also lets me drop the carry-masking trick, because lane addition wraps modulo 256 by itself.

The three blocks are independent once their sizes and stream extents are known. I'll read all three headers up front and measure each stream. If any of those steps fails, the function returns NotTaken, so a malformed patch takes the old path and reports its usual error. The diff is decoded on the calling thread, while control and extra go on a side thread, but only when those two together reach about a megabyte. Below that, starting a thread costs more than it saves. Thread creation can throw, so in that case the work simply runs inline. The join happens in a destructor, so no thread survives the function.

Failure reporting has to match the sequential order. Room is reserved block by block in order: control, then the output, then extra. A block without room is not decoded, and the first gap in that order logs "unable to allocate sink space". Otherwise the first block that failed to decode logs its own error. The patch cursor moves only on success, and it moves to the point the stream measurement found, which should equal the decoder's end marker. On success, control and extra are committed and the diff source points into the output.

Tests should run every method over the same areas and check the results are identical bytes. The output should start with a byte already in it, so a nonzero starting Length is covered, and the patch should be fully consumed. Extra lengths of 31, 32 and 33 cover overlap around the 32-byte step, along with no extra at all, many short copies, a sparse diff that compresses well, and control and extra areas large enough together to cross the threading threshold.